The search test's warbler fixture is harder to read than the data it holds. It is eight short sightings spread over a tuple-based loop that converts name, country and year in different ways. The fixture should be compact and easy to scan, so a reader can check the record numbers that the comment relies on. It must produce exactly the same records as today.

Today `warblers()` loops with structured bindings over a brace list whose first element is a `std::tuple` of three C strings. Each sighting takes its own line. The name goes through `QString::fromUtf8` and the country and year through `QLatin1String`. That is a lot of machinery for a fixed table, and the mixed conversions look deliberate when they are not. This file already writes pipe-separated strings in `kNoMatch`, so I'll write each sighting as one "name|country|year" literal. I'll convert each with `fromUtf8`, split on `u'|'`, and build the CommonName, Country and Year fields from the three parts. I prefer that to keeping the tuple and only evening out the conversions, because the table then fits in a few lines. The companion test files are getting similar tidying.

The split is only correct if no value contains a pipe. None does, and "Cetti's Warbler" keeps its apostrophe. The order has to stay exactly as it is, because the comment says numbers 1, 3 and 6 are the France 2001 warblers. Those are Reed, Cetti's and the lowercase "Marsh warbler", with Robin, Garden Warbler and Wood Warbler placed between them as non-matches. The existing search tests that use this fixture should pass unchanged, and that shows the eight records, their field names and their values are the same.